The worker and the client library each keep their own copies of shared pieces: the packet header codec, the result type, UTF-8 helpers and wire encoding. These should live in a single protocol library used by both sides, so that the two halves cannot drift apart on framing or on how results are built and read.

This framing header draws its packet header codec from common/protocol.hpp and its Result type from common/result.hpp. Both are worker-private. The client side needs the same framing and the same result semantics, so both move into the shared protocol library. The codec becomes pictor_kiln/protocol/packet.hpp. Result becomes a BasicResult with a Misuse policy. The worker keeps the version that stops the process on misuse, through aborting_result.hpp, so kiln::Result behaves as before. The client throws instead.

Here I only swap the two includes and point the top comment at the protocol library's packet.hpp. I keep errors/io_error.hpp and pipes/byte_buffer.hpp as they are. Every other user of common/result.hpp, common/protocol.hpp, text/utf8.hpp and messages/wire.hpp needs the same swap, including the tests and the bench. The existing result-misuse test should still pass, confirming that kiln::Result still aborts in every build type.